The one-shot console upload maps `--thumb` to a menu command by arithmetic. That assumes the command ids run in order and every size is a multiple of 100. Meanwhile the window's Options menu keeps its own list of sizes, so the two can drift apart without anyone noticing.

The sizes should live in one place that the option, its refusal message and the menu all follow.

While I'm in this file, the password step and the end-of-upload report are hard to follow. They should become easier to read and test, with the same messages and exit codes as today.

Today `upload` picks the thumbnail command as `shell::kCommandThumb100 + (o.thumb / 100 - 1)`. That is only right if `kCommandThumb100` through `kCommandThumb400` are consecutive and the parser has already held `o.thumb` to exactly 100, 200, 300 or 400. Nothing ties those two facts together. The menu handler in the shell has its own private table of id and size, and the command line presumably has its own idea of what `--thumb` accepts. Since the shell now exposes a shared table of choices with `thumbnailCommand(size)`, I call that here instead. It returns 0 for a size that is not offered. The command-line parser refuses any value for which it returns 0, so a nonzero `o.thumb` reaching `upload` always maps to a real command. `o.thumb` of 0 still means "not given" and runs nothing.

`readPassword` currently does three jobs. It reads the line, it turns a too-long line into a usage error, and it reports the missing password. It returns -1 on success or else an exit code, and the caller has to know that sentinel. I make it return the `LineRead` it got and nothing else; it still prints "Password: " only when the password is not coming from stdin. `runOneShot` then decides. Without `--user` the read counts as `kLine`. `kTooLong` gives the usage message, kept word for word, and returns `kExitUsage` explicitly instead of relying on what `usageError` returns. `kEnd` gives "no password given" and goes through `failed`.

One edge needs a look. The old code treated every result other than `kLine` and `kTooLong` as a missing password, while the new code tests for `kEnd` by name. If `LineRead` has any further value, it would now fall through to starting the network, so I should confirm the enum's members.

`upload` is also long. It mixes finding the album, running the batch, building per-file results and choosing the exit code. I move the per-file loop into a helper, `resultsOf`. It fills a `FileResult` for each path in the given order, writes the lines for files that were never tried, and prints the failure trail under `--verbose`. It needs to know whether the batch was stopped, so it computes that from `batch.end` itself. The running `allDone` flag left the loop with it. I now compute it after the report with `std::all_of` over `r.codes != nullptr`, which needs `<algorithm>`. It is only used on the final return, so working it out after the early failure return costs nothing. The order of the other steps in `upload` stays as it was: album lookup, thumbnail command, `InterruptGuard`, then the upload, the declined message and the failure return for anything but done or stopped.

Alongside this, the shell header gains the `ThumbnailChoice` table, `thumbnailCommand` and `thumbnailSizes`, and `chooseThumbnailSize` walks the same table. The command line's `--thumb` refusal text is built from `thumbnailSizes()`, so the message and the menu come from one list.

Tests should pin down a few things. `--thumb 200` must select the 200 command and set the thumbnail size to 200. A value like 150 or 500 must be refused by the parser with the generated sentence. A password longer than `kLongestPassword` on stdin must give the usage message and `kExitUsage`. Empty stdin with `--user` must print "no password given" and exit the way `failed` does. For exit codes, every file with codes should give `kExitOk`, one file without codes should give `kExitFilesFailed`, and a stopped batch should still report every file in order and return `stoppedStatus()`.